The brush painter paints each stroke against shared state: one set of pixel scratch buffers, the engine's own random generator, and the last stroke's colour. That forces a randomly placed pass onto one thread, which is slow on large images. I want a random pass to be paintable across several threads, with output byte-for-byte identical to the single-threaded result. This has to hold for every stroke kind: searched tips, tips drawing from either generator, detail marking and keeping, paint sampled from anywhere, cloning, and smudging. Single-threaded stamping must keep behaving exactly as it does now.

Today `StampBrushStroke` takes a mutable `CFilterEngine` and `StrokePainterState` and does everything in one go. It chooses the tip, draws the scatter offsets from `CrtRand`, reads paint into `state.sourceBuffer`, and steps `engine.StepRandomSeed()` inside the two-level, saturation-jitter, colour-jitter and smudge code. It blends into `state.rowBuffer` when the tip crosses the image edge and writes the result into `state.colourRed/Green/Blue`. Every stroke therefore touches the same scratch memory and the same generator. Two strokes cannot run at once, and their order of draws decides the output.

I split the stroke at the point where the run-time generator stops being used. `PlanBrushStroke` does the first half: tip choice, scatter, and the blend rule. It still mutates the engine and state and must run in order. Its result is a small `PlannedStroke` record holding the start pixel, the sample origin, the tip and set indices, and the rule as a byte. That byte is why `BlendRule` moves into the header with a `uint8_t` base. `PaintPlannedStroke` does the second half. It takes const engine and state, a `StrokeBuffers` giving it its own work, source and smudge arrays, and an `int32_t& seed` it advances with `NextRandomSeed`. It returns the painted colour instead of storing it. `Stroke` itself becomes const over engine and state and carries the buffers and seed reference, so `ChooseTip`'s random branch and `Smudge` use the same path. In planning, that reference points at `engine.randomState`, so a search draw during tip choice still advances the engine state as before. I still need to confirm that `NextRandomSeed` reproduces `StepRandomSeed` exactly.

A scheduler that paints strokes out of order has to know each stroke's starting seed without painting it first. So I add `PaintSeedDraws`, which counts the draws painting will make. A zero-cell tip makes none. Smudge makes one. Two-level makes one with `kStrokeVariant` and three without. Saturation jitter makes one. Colour jitter makes three unless the stroke is on the detail set in colour mode 8. This count must mirror `PaintPlannedStroke` exactly; any drift breaks determinism silently. I considered simply replaying draws, but a count keeps planning cheap. `PlannedStroke.seed` is left 0 by the planner, and probably the caller fills it.

Edge cases to preserve: an empty tip and a smudge stroke return no colour, so the last colour is not overwritten, matching the old early returns. The brightness lift for shapes 103, 108 and 130 happens after the colour is captured, as before. `TipBlend` now carries a `source` pointer, so the clone and mask-inverse rules read the stroke's own buffer rather than the state's. Smudge fills its accumulators through the passed pointer over `kSmudgeGroups` entries.

`StampBrushStroke` stays as the single-threaded path. It plans, builds buffers from `state.rowBuffer`, `state.sourceBuffer` and `state.smudge`, and paints with `engine.randomState`, then copies the colour back. The header gains the new declarations and, with the edge gate no longer needing row scratch, `rowBuffer` shrinks to `kBrushTipCells`. The multi-threaded pass driver still has to hand each worker its own buffers and starting seed; smudge should stay on one thread, since it reads paint the stroke itself writes.

A test should run a random pass on several threads, and also in forced sequential orders within a level, comparing the bytes against one thread. It should cover search, auxiliary and source paint, detail marking and keeping, scatter, cloning, two-level, both jitters, and smudge. It should also pin down that `PaintSeedDraws` equals the number of seed steps `PaintPlannedStroke` actually takes for each shape and flag combination.